Generated content needs a way to build a keyframe track that moves an object in a straight line between two points while turning it at a steady rate, given in degrees per second on each axis, over a set time and number of steps. Hand-placing every key is tedious and error-prone. The camera track's per-segment timing also needs to be pinned: each key should last until the next point.

The camera track builder already takes a list of points and targets and produces spline keys, with the last key's duration at zero. It also takes a list of durations, and I need to check that key i gets durations[i]. If the list were shifted by one, the first segment would play with the second one's length. A short three-point track with durations 2 and 3 makes this plain: key 0 should last 2 and key 1 should last 3. For spinning objects I want a separate builder rather than stretching the camera one. The camera builder derives angles from a look-at target and keeps yaw from taking the long way round. A spin has to do the opposite and keep adding rate times elapsed time, even past 360, so unwrapping would be wrong.

The new builder takes a name, a start and end position, starting angles, a per-axis rate in degrees per second, the total seconds, and a step count. It gives steps + 1 keys. Key i sits at the start position plus i/steps of the way to the end, and at the starting angles plus the rate times i·seconds/steps. Every key lasts seconds/steps except the last, which gets zero. The test uses two seconds in four steps with a yaw of 90 and a roll of -30. That should give 45 and -15 degrees per key, positions stepping by 2 in x and -1 in z, a pitch held at 5, and durations of 0.5.